The helper that picks the first processors a test is allowed to run on exists only inside the worker-thread test. A new test of the accept loop's pause on descriptor exhaustion also needs to pin the relay to processors it owns. Both tests should share one helper.

Today `own_processors` is a plain, non-inline free function in the worker-thread test file. It reads the test's own affinity with `sched_getaffinity` and returns up to `n` processor numbers in the form `taskset -c` takes. If the call fails it returns an empty vector, and the caller skips when it gets fewer than it asked for. The shared test header already has `open_files_limit` and `on_processors`, which build `BeforeExec` hooks. It already works with `cpu_set_t` and `std::vector`, so it is the natural home. I am moving the function there as `inline`, so that several test translation units can include it without clashing definitions. I am not copying it, because copies would drift.

The worker-thread test then calls `test::own_processors` and keeps its skip logic unchanged. The accept loop no longer sleeps a fixed second after an accept error. It now waits until a connection closes. A test for that probably combines a low descriptor limit with pinned processors. It should pin down that accepting resumes once a connection closes.